The disc generator's header calls a disc description parameter `spec`, and so do its implementation, the test helpers, the benchmark and the command-line tool. The layout-by-name helper that tests use is now called `plan`, so tests write `DiscSpec spec = DiscLayouts::spec(layout)` in one place and `plan` in another. Use one consistent name for a disc description value everywhere, so that call sites read the same way.

Today the `DiscSpec` parameter of `layoutOf`, `cueSheet`, `fillSector` and `writeDisc` is named `spec`, and the header comments talk about "a spec that cannot be written". The test file now gets its disc descriptions from `DiscLayouts::plan(layout)`, so a local called `spec` next to a call named `plan` reads oddly. I keep the type `DiscSpec` and rename only the variable and parameter to `plan`. Renaming the type would touch `TrackSpec` and every user as well, which is a bigger change than the mismatch needs. The rename has to cover the header declarations and comments, the definitions in the implementation, the benchmark's `main`, the CLI's `main` along with its `trackAt` lambda, and the test class's private `writeDisc` helper and its callers.

This is a pure rename, so behaviour stays the same. The 1-to-99 track check and the exception messages are unchanged. Parameter names in declarations do not affect linkage, but I still keep the header and the definitions in agreement. No new test is needed. The existing `trackInfo` and `readsWholeTracks` cases building and passing should be enough to confirm that nothing drifted. I should also search for any remaining `spec.` uses that the compiler would flag.